Some source lines in the screenshot tool and in the window tests and code run past the project's column limit. One-line functions and long single-line calls are hard to read and do not match what the formatter would produce. The aim is to bring these files into line with the clang-format style, with no change in behaviour, so a format check passes cleanly. The sample file table should stay one path per line as written.

In the screenshot program, main sets the list button caption and the confirm text with two long calls to setControlProperty. Each call sits on a single line well past the limit. Reformatting those calls to wrap after the property name is purely a layout matter. The SampleFiles table is different. It lists one path per line so a reader can scan it the way a user reads the file list, and the formatter might pack or realign those entries. I will wrap it in clang-format off and on guards rather than reflow it. I am also adding a short comment that says why the layout is deliberate.

The same sweep covers the other files. It splits one-line bodies such as press, type, updateListButton and fileText into braced blocks. It wraps long EXPECT_EQ calls and QStringLiteral texts, aligns the nested ternary, and fixes a continuation indent in frmMain::Load. String contents must stay byte-for-byte identical, including odd spacing and typos in the help texts, because tests compare them exactly. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the proof that nothing but whitespace moved.